When the pendulum example (examples/ode/ode.kvd) is shown in a small window, 338 pixels wide with 2 x 2 cells only 63 pixels high, its parameter panel must scroll. Today the first row, the length's label and field, does not come out whole in that case. The field's frame loses a border, so the user sees a clipped control. The first row of a scrolled panel should always show whole inside its cell, with the field's top and bottom borders drawn. There should also be an end-to-end check that draws the real example at that size and keeps it that way.

The facade tests already draw a whole figure. They show a document in a window, run Reset Data, paint the image white and call engine.DrawFigure. Then they scan the pixels with DarkInk, as AxisLabelsStayWholeInsideTheirCells does for long axis labels. The new check needs the same reset, clear and draw steps, so I move them into a fixture method, DrawAfterReset, and have both tests call it. It asserts inside, and an ASSERT in a void helper only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which is the same way Show is used here.

As for the cause: when a panel's cell is lower than a row, the viewport ends up shorter than the row. A scrolled panel then clips its first field. The layout side is meant to let such a viewport grow into the top and bottom margins, keeping one text line on each side for the title and the "..." marks. The PanelLayout test in the renderer tests pins that at the unit level. Those unit checks run against a recorder, though, not real glyph metrics, so I also want a pixel-level check on a real example that confirms the result on screen.

The test calls InitScreenPortMetrics so that text sizes are the screen's, shows ode.kvd at 338 x 126 and draws it after the reset. In the first 63 rows of the panel's cell, I look at the columns from 110 up to 168, where the fields stand. In each row I find the longest run of dark pixels. A field's horizontal border gives a run of 30 or more, while glyphs of labels and values break into much shorter runs, so counting the rows that reach 30 counts the borders. Exactly two such rows means the first field shows with both its top and bottom edges. A clipped row gives fewer.

At the end I set ScreenPort().metrics back to kScreenStartMetrics so later tests see the start metrics. The reset only happens if nothing before it fails fatally, so other tests that depend on those metrics probably still need a look. The column band and the threshold depend on this window size and this example's layout. If the example's panel changes, the numbers will need revisiting.